The fuzz harness for the converter does not exercise the new `--dot` option at all, so the routing-graph output is never checked against arbitrary dumps. I want fuzz inputs able to ask for `--dot` and the harness to check what it produces. Standard output must be empty or hold a graph that reads back as DOT. Status 1 must carry a message. Status 0 may carry at most one warning line, and `-a` must write no text file. The `--list` and `--split` rules should also be tightened. Malformed graphs or stray files would otherwise reach users unnoticed.

Today byte 0 of a fuzz input holds the five option letters in bits 0–4, the bank mode in bits 5–6 (`kModeShift` = 5), and the standard-input flag in bit 7. `materialize` builds the letter group (or writes it to "tev.dat") first, then the bank-mode long option, then the dump name. `brokenRule` treats every mode almost alike. Text on standard error is allowed only for `--list`/`--split` with status 1. "No output" means both streams empty. The page prologue is checked under `-c` outside `--list` and `--split`. Nothing can request `--dot`, so `RunOptions::routingGraph` goes unfuzzed.

Byte 0 has no free bit, so something has to move. The standard-input flag belongs with the other "how the files are arranged" bits, and byte 1 still has bit 6 free. So `kDumpFromStandardInput` becomes 64 in `FileBit`. `--dot` takes bit 5 of byte 0, and the bank mode moves to bits 6–7 (64, 128, 192, masked by 192). Every place that reads the stdin bit, in `materialize` and `runConverter`, must switch from `c.options` to `c.files`. The header comment must describe the new layout. Existing corpus entries change meaning under this, which is acceptable for a fuzz corpus. Any tests that build inputs through `joinInput` probably need their bits rechecked.

`--dot` cannot be combined with a bank mode. I could let the harness pass both and expect a refusal. That would spend three quarters of the `--dot` inputs on a command-line error, which this harness treats as a broken rule, since the dump file is always present. Instead a `drawsGraph` helper says `--dot` is simply dropped when a bank mode is set, and the layout comment notes that `--split` takes its place. I also move the letter group after the long options. Long options are recognised before the option-letter groups, so putting them first keeps the command line in the order the parser expects.

Under `--dot` the letters have no effect, so `-a` must not produce a `U<n>.atx`. `expectedFile` therefore rejects those names when `drawsGraph` holds. The output check for graphs gets its own function with these rules:
- Status 1 needs a message on standard error.
- Status 0 allows standard error to be empty or exactly one line starting "tev: warning: ", checked with `rfind` at 0 and the single newline being the last character.
- Status 0 needs non-empty output.
- Any non-empty output must parse with `tevtest::readDotGraph`.

That means including the test DOT reader from `../tests/dot_reader.h` in the harness. Status 1 with an empty standard output stays allowed.

For `--list` and `--split` I tighten the rules. Status 1 must come with exactly one message line, since the only failure is a file holding no program dump. Status 0 must have an empty standard error and non-empty output. The plain path keeps its old checks: empty standard error, some output, and the prologue under `-c`. The comment on `brokenRule` grows to name all three rule sets and the files `--split` may leave. I also rewrite `joinInput` to reserve once and push the four header bytes, so the vector is sized for the dump and the rest up front.

Tests should pin down the byte layout round trip. `--dot` with each bank mode must yield no `--dot` argument. The stdin bit in byte 1 must produce "-" and open the dump. A graph case with `-a` must leave no `.atx` file. A one-line warning beside a graph must pass, while two lines or non-warning text must fail. An unreadable graph must be reported as "a graph that does not read back".